The sequence fuzzer cannot start the library the way the loader does. Its attach step copies the attach handler's work by hand: it resets the settings, applies the defaults, parses its own settings text and then repeats the block layout, pool and call-stack setup. The fuzzer therefore exercises a copy that has to be kept in step with the real start, and it skips part of that start, such as the fault probe, the fault plan and the environment overrides. The fuzzer should run the library's real start with its settings text in place of MemorySettings.dat.

Today onProcessAttach installs the fault probe, reads the fault plan, applies the attach defaults and loads MemorySettings.dat. It then reads the environment, adjusts for the host, computes the block layout (which also calls initCounters), sets up the chunk pools and call stacks, and records main_thread_id. The fuzzer's attach function reproduces most of this inline. It also parses an in-memory text rather than the file, and it leaves out the probe, the fault plan, loadSettingsEnvironment and adjustSettingsForHost. That drift is the problem: the fuzzer tests something close to the start sequence, but not the sequence itself.

My plan is to turn the handler into a start function that takes an optional settings text and its length. It calls parseSettings on that text when it is non-null and falls back to MemorySettings.dat otherwise. Default arguments leave the DllMain, LoaderEntry and PreloadEntry call sites unchanged apart from the name. I'll rename the pair to startLibrary and stopLibrary, because the fuzzer calls the start once per input, and "process attach" no longer describes that. I prefer this to handing the fuzzer a separate helper, since a helper would just be a second copy of the sequence again. The fuzzer keeps only what the library cannot know: the small per-class chunk sizes, set after the pools exist but before the first block.

initCounters moves out of computeBlockLayout and into the start sequence, right after the layout and before the pools. The counters should be reset as one explicit start step, not as a side effect of computing the layout. Anything else that calls computeBlockLayout and relied on that reset still needs a look. One difference remains: the fuzzer used to assign a fresh Settings{} before the defaults, and the start sequence does not. If applyAttachDefaults does not reset every field, stale values could leak from one input into the next. The read-back expect should catch that.

While here, I'll replace the StaticStart integer step with a scoped enum and a switch. An integer silently treats any non-zero value as the trace stack, and the enum makes each construction site name its step.

The fuzzer's read-back of every switch against the settings now covers the real parse path. A test should check that a null text still reads the file, and that QUORRICK_SETTINGS still overrides the text.